The relay family (306, 705, 706, 707, 715, 716, 717) is hard-coded in several places. There are separate code tables in the connection panel, in the setpoint model profiles and in the CLI. The 715 threshold for the M modification and the "+10" M step are also repeated in more than one file. Adding or changing a model means editing all of them and keeping them in step. The family should be described once, and everything should derive its lists, names and M rules from that one description.

In the panel rules, ModelItem and ModelCodeOfItem currently search the local kModelCodes array. ModelFromIdentity decides that a code is an M model with `code >= 715`. It converts between the base and M variants with a local kFamilyStep of 10. That same 715 and 10 logic is repeated in the link session's identity check, the model object and the setpoint texts. With a shared relay-family header now in place, I'm removing the local definitions. ModelItem and ModelCodeOfItem become constexpr forwards in the header to FamilyItem and FamilyCodeOfItem. ModelFromIdentity uses IsMModel and kMModelCodeStep.

I'm keeping the panel's wrapper names instead of making callers switch over. The selector contract stays the same: item 0 is empty, and items 1..7 map to codes. The behaviour to preserve is that 306 has no M form, so a 306 report with the M flag must still give nullopt because 316 is not a family code. Tests should pin ModelItem and ModelCodeOfItem for every code, with 0 for unknown codes. They should also cover base↔M conversion in both directions, and the 306-with-M rejection.